The sources don't match the project's current formatter settings, whose column limit is now wider. Calls wrapped at the old, narrower width still sit on extra lines, and a format check would flag them. Bring every file in line with the formatter, without changing behaviour.

In this file, `text_form` for `MidiEvent` builds its text with one `quorlin_dsp::text::concat` call. Its arguments are broken over three lines at the old narrow width. With the wider limit, the formatter wants the same arguments packed into two lines, breaking after `e.data1`. The string pieces and field order stay exactly the same, so the output ("MidiEvent { message: …, sample_offset: … }") does not change. This is purely layout.

I'll run the formatter over the whole tree rather than rewrapping by hand, so a format check passes everywhere. That catches the log macro's trailing backslashes, the test assertions and similar wrapped expressions in other files. Hand-aligned tables, such as the test case arrays, would be mangled by reflow. Those need a formatter-off guard instead of letting it rewrap them. No new test is needed here. Any existing expectations on `text_form` should still pass unchanged, and a clean format-check run is the real confirmation.